The source code is formatted inconsistently. Some one-line function bodies and loop bodies are packed onto a single line, and some tables are hand-aligned in a way that drifts. The code should follow one uniform layout so reviews and diffs stay readable, with no change in behaviour.

In this file, StandardLibraryText and IsStandardLibraryName each have their whole body on the same line as the signature. StandardLibrary, sitting between them, already uses the braced multi-line form. The inconsistency comes from formatting, not logic. The same pattern shows up elsewhere: one-liners like IsCSpace and Trim, single-statement while loops, and a command table whose column alignment has drifted. I want a single style applied across the sources, probably by running the project's formatter with short functions and short loops not kept on one line, and with re-wrapping at the column limit. Hand-editing just these spots would let them drift again.

Nothing semantic should change. The string_view still returns the same pointer and size, and the Find check is still against nullptr. For the formatting pass, the check is that the existing tests still pass and that the compiled behaviour is unchanged. No new test is needed for whitespace alone.